When restoring a collection from a backup, or restoring chosen entries, a failure only says that a photo "could not be copied" or a collection file "could not be set aside". It never says why, so a full disk looks the same as any other fault. Some folder syncs also have their results ignored, so a restore can report success, or commit rows, before the new names are durable. Every restore failure should give the system's reason, or "the disk is full" when that is the cause. Any failure to make the result durable should fail the restore. These paths should also be testable without a real failing disk.

Right now `bringPhoto` copies with `QFile::copy` and moves into place with a raw `::rename`. `keepAside` links or copies, and `moveOver` wraps `::rename`. Every one of them reports only true or false. Their callers throw fixed messages with no reason attached. In `bringPhoto` the `QFile::remove(temp)` cleanup runs before the throw, so even if I wanted errno at that point, the remove could already have overwritten it. In `restoreWholeCollection` the result of `syncPath(photoDir)` after bringing photos is ignored, and so is the final `syncPath(collectionDir)` after the replacements. `restoreChosenEntries` ignores the return of `bringPhoto` and never syncs the photos folder before the transaction commits rows that name those files.

I want one shared way of turning an errno into user text, and the other store code is moving to the same thing. A "fileFailure" helper checks for a full disk against a path and otherwise falls back to `strerror`. If errno is 0 it says the system gave no reason. That fallback matters because `QFile::copy` is not guaranteed to leave a meaningful errno. The rename and copy calls go through thin wrappers, and each wrapper first asks a test fault hook. That lets a test make a write, sync or rename fail with a chosen error without filling a disk. In `keepAside`, the hook is asked as a Rename before `::link`, because a link is the same kind of name operation. The copy fallback goes through the copy wrapper. In each failure branch I capture errno first, before any remove or string building. In `bringPhoto`, a copy failure is judged against the part folder it was writing into, and a rename failure against the photos folder.

`Database::settle` returns false both when another connection holds the file and when the disk refuses the checkpoint. Those need different messages. So it takes an optional out-string that is filled when the connection cannot be opened or when the checkpoint fails with something other than BUSY or LOCKED. The restore then says "could not be written: …" when that string has text, and keeps the "still open" message otherwise.

For durability, a failed sync of the photo folder, or of the collection folder after the moves, now throws. The final check stays inside the try, so the existing catch puts the aside files back and removes the copies and new photos. A restore whose names were not made durable does not count as done. After success, the aside names are removed and I drop the extra trailing sync. An aside that survives a power cut is harmless, because `keepAside` removes any existing aside before making a new one. I'll note that in a comment. In `restoreChosenEntries` I track whether any photo was actually brought in and sync the photos folder once before the transaction. The `bringPhoto` call has to come before `|| brought`, so that short-circuiting never skips a copy.

The backup side's `copyPhotos` also ignores its folder sync and should throw the same way. `syncPath` itself has to keep errno across `close`, and the photo store's write and place paths should use the same wrappers and message helper.

Tests should install the hook to return ENOSPC for each call kind in turn. They should check that the restore throws with "the disk is full" in the message, that the collection files and photo folder are left as they were before, and that nothing is reported restored. One test should make only the final collection-folder sync fail and confirm the rollback. Another should make the checkpoint fail for a reason other than busy or locked and check that the message is the "could not be written" form rather than "still open".